Style records carry JSON payloads that this library's own writer produced. Today every payload is reparsed just to print it back as an expression value, and every print allocates fresh working buffers. That is slow for records with many payloads. The wanted outcome is that such payloads print faster, with output identical to what the reader gives.

Today `ValueExpressions` hands every value to `build`, which for a new text goes through `print_value` and `syntax::print_unparsed`. That path reads the text and writes the print, and each call makes its own buffers. A record's payloads are compact JSON from our own writer, so their strings, numbers and words are already in a form the reader would accept. I can lay them out directly. I'm adding a `written_json` entry that caches in `values_[0]`, since JSON never ends in a call's parenthesis and has no site number. It tries `syntax::print_written_json`, and if that returns null (non-ASCII or empty text) it falls back to `print_value`.

I'd rather not run the generic reader in a cheaper mode, because the writer's guarantees make a dedicated layout simpler. The class holds a `PrintScratch` member and passes it to both `print_unparsed` calls, so buffers are reused and a print allocates only what it returns. The header now needs the printer include. Tests should check that text, line starts and depth match the reader for nested, escaped, negative, exponent and long-string cases, and that non-ASCII and empty texts return null. Callers that build payload values should probably switch to `written_json`, which still needs a look.